The ground-truth writer in the simulator depends on the buffered file writer through the recording module, even though buffered file writing is general file I/O and has nothing to do with recording. The simulator's truth file should use that writer from a general files location, so that sim code stops reaching into recording. Behaviour must stay the same.

At present TruthFile includes "recording/file_io.h" and holds its writer as a std::unique_ptr<recording::BufferedFileWriter>. TruthFile::create opens the ".part" file through recording::BufferedFileWriter::create_new and wraps the error with the "cannot write the ground truth to" context. Only the owning module is wrong. The writer's job is plain buffered writing, so I am moving it under a files namespace and header rather than keeping it in recording and working around the dependency some other way. This is a rename, not a redesign: create_new, the error context, the .part path and the with_points flag all stay as they are.

Other changes go with it. The header forward-declares the class in halvex::recording, and that declaration has to become halvex::files. Otherwise the unique_ptr member and the private constructor would name a different, incomplete type than the one the .cpp constructs. Other users of the old header and namespace probably exist elsewhere, and each of them needs a look. The build system also has to know where the new header lives. A test only needs to show that a truth file is still created, written, and committed from its .part file as before.